When an update is interrupted between its two renames, the installed application is left only under a hidden name in the Applications folder, tagged with the id of the process that hid it. Today only a later install puts it back, so until then lookups report the app as not installed. Looking up an installed app should itself bring such a copy back, if the process that hid it has ended or it is our own copy outside a replacement, and log a warning. A copy that a still-running process hid belongs to that process and must be left alone.

The update path hides the installed bundle by renaming it to a hidden name of the form ".Example.app.hub-old-" plus a process id. Then it moves the new copy in and removes the old one. If the process dies between the two renames, only the hidden copy remains. The existing test HiddenOldCopyOfAnInterruptedRunIsPutBack shows that a later install puts it back. Plain lookups such as installed_version and find_installed_app probably check only for the visible bundle name, so in the meantime they report nothing installed, even though a good copy sits right next to where they look.

I want lookup to recover that copy. The danger is the process id in the name. If the process that hid the bundle is still running, it is in the middle of its own replacement, and taking the copy away would break it. So recovery should only happen when that process has ended. The natural test is whether the pid still exists, probably a kill with signal 0, treating "no such process" as ended. Our own pid is a special case. If this process hid the copy and is not in a replacement right now (for instance, its own putting back failed), the copy is stale and should come back too. That means the lookup needs to know whether a replacement is in progress in this process, probably through some in-process state that the replacement code sets.

I prefer doing this in lookup rather than only at install time, because that is where users notice the missing app. I would rather restore than merely report the hidden copy as installed, because reporting it would leave the Applications folder wrong for everything else. When a restore happens, it should be visible, so I log a warning with the text "restored <path> left hidden by an interrupted install", where the path is the visible bundle path. A copy belonging to a running process should produce no log at all, so routine lookups during someone else's update stay quiet.

There are edge cases. If a visible bundle already exists, lookup should just find it and not touch hidden copies. Once a restore is done, a second lookup must find the bundle normally and log nothing. Several hidden copies can coexist. Only the ones whose processes have ended qualify, and a running process's copy must survive even after another copy is restored next to it.

This changes what the existing test relies on. It hard-codes 999999 as the "other" process id, which is only assumed to be dead. Now that liveness matters, the test needs a pid that is certainly ended, so I add a helper that forks a child that exits immediately and reaps it, and I use that pid instead. The log capture also has to record levels as well as messages, so I can assert that the restore is logged as a Warn. I keep take() returning plain messages for the existing callers.

The new test forks a second child that pauses, to stand in for a running process, and uses a reaper that kills and waits for it on scope exit. It then pins down four things. A copy hidden by the running pid yields no installed version, stays in place and logs nothing. A copy hidden by the ended pid is restored, reported as "1.0", removed from its hidden name, and logged exactly once at Warn with the exact text, while the running process's copy remains. A following find_installed_app finds the bundle silently. Finally, a copy hidden under getpid() outside a replacement is also restored, with one log line. The test is skipped unless HUB_TEST_OVERRIDES is built.